Decoding a build stamp from JSON has its own hand-written signed decimal parser. That parser duplicates the shared text helper, and the shared helper only handles 32-bit values, which is too small for stamps like 201108181030. The wanted outcome is one shared 64-bit decimal parser with the same strict rules, used by both the stamp decoder and the 32-bit parse.

Today `parseStamp` scans the string by hand. It accepts an optional leading '+' or '-' and requires at least one digit. It rejects any non-digit. It guards each step with `magnitude > (limit - digit) / 10`, where the limit is one past the int64 maximum when the value is negative, so the most negative value still parses. On every failure it throws the "is not a valid integer value" runtime_error. The shared `ParseDecimalInt` in the text helpers cannot serve here because it returns an int and rejects anything beyond 2147483647, so the stamp code grew its own copy.

Rather than keep two parsers, I move this exact overflow-safe loop into the text helpers as a 64-bit parse returning an optional. `ParseDecimalInt` then becomes a range check over it against INT32_MIN and INT32_MAX. `parseStamp` simply calls the 64-bit parse and throws the same message when it comes back empty. That keeps the error text, and it lets me drop `<limits>` in favour of the text header. The edge cases a test should pin down are: a lone sign, an empty string, a stray non-digit, the int64 minimum and maximum accepted, and one past either end rejected. The 32-bit parser should still accept INT_MIN.